After a resource is relearned, the main window does not reliably end on that resource's page with its new data. When closing its old page makes the pager switch tabs, focus can land elsewhere, or the page stays unopened or stale. A relearn should always leave the relearned resource focused and selected, with its page open, titled with the new name, and showing no old topics.

Today TForm3::CommitResource swaps the folder, then renames the tree node and resets its counts. After the wizard returns, RunResourceAdditionWizard calls CloseResourceViews(target) and reopens the page only if the tree's current item is the target. Closing the target's page can make AdvOfficePager1 turn to another page, such as RES3's. That probably shifts the tree's focus, and then the check fails and nothing reopens. If the focus never moved, setting it again does nothing either, so no fresh page opens that way.

My fix is to do the closing inside the commit, before the node is renamed. I clear the tree's current item first, then call CloseResourceViews, so whatever page the pager turns to, refocusing the node is a real change that opens its page anew. Probably the existing finish path refocuses the node, but that needs a look. The post-wizard close-and-reopen block in RunResourceAdditionWizard then goes. The test should relearn with no other page open and with another resource's page open. It should check that the node is current and selected, the current tab belongs to the target and carries the new name, the topic list is empty, and the other page stays open.